Several GUI test files for the monitor application wrap short ASCII arguments in QStringLiteral where a plain string literal does the same job. Examples are setEditText, sendString, waitForCommand, selectTab and setText. The same files already pass plain literals in other places, such as QStringList initialisers and comparisons against consoleText(). The result is inconsistent, noisy test code that is harder to scan. I want these arguments written as plain literals so the tests read uniformly and focus on what they check. The tests must behave exactly as before.

The test class feeds the widgets and the link through calls like box(1)->setEditText(QStringLiteral("PR 44")), f->link().sendString(QStringLiteral("PR 42")), f->waitForCommand(QStringLiteral("RUN")), f->selectTab(QStringLiteral("1")) and setText on a QLineEdit. Right next to these, the same tests write QStringList{"PR 1", "PR 5", "PR 9"}, compare f->consoleText() == "\r\n 43\r\n#", and call f->commands().contains("NEW"). So half the literals are wrapped and half are not. Nothing forces the wrapping. It is habit, and it makes lines like the MMC_LOAD check long enough to be hard to read.

The plain forms already compile elsewhere in this file, so the build allows implicit conversion from const char* to QString. QT_NO_CAST_FROM_ASCII is evidently not in effect for the tests. That means dropping the wrapper is a purely local edit with no build settings to touch. The companion test files, the panels test, the teach-table test and the polling test, get the same treatment for their setText, handleLine, selectTab and waitForCommand arguments. There I am also moving free helper functions out of anonymous namespaces into the test classes as static members, so the style converges across the suite.

I considered the alternatives the code suggests. One is to keep QStringLiteral everywhere and wrap the remaining plain literals too. That makes every line longer for a run-time saving that does not matter in tests. Another is to use the u"..."_s literal operator, but that adds a using-declaration and a different idiom that nothing else here uses. Plain literals are the shortest form and match what the file already does most often.

The edge cases come down to exact content and overload resolution. Every string involved is ASCII, so converting through UTF-8 yields the same QString as the literal macro. The whitespace matters in the history test. "   " must stay three spaces so the blank-line path still sends a bare Return. " PR 5 " must keep its leading and trailing spaces so the trimming and de-duplication logic is still exercised. I have to preserve those characters exactly.

The riskier point is whether any of these functions has an overload that would now win over the QString one. Examples would be sendString, waitForCommand, selectTab, or the simulator's Machine::handleLine in the sibling file. An overload taking QByteArray, const char* or QLatin1String could make a bare literal ambiguous or silently pick a different path. I still need to check their declarations before relying on the conversion. QStringLiteral arguments that are not part of this cleanup, such as the commands().contains check at the end of the tab test, and the choose and named calls in the teach test, can stay as they are for now.

For verification, nothing new should be asserted. The existing assertions already pin the behaviour down: the history order {"PR 5", "PR 1", "PR 9"}, the frozen and live console texts, the "RUN" restart, the MMC_LOAD sequence without NEW, and the single MON and PR 5 counts. The suite should compile without ambiguity errors and pass unchanged. Any difference in a result would point to an overload I overlooked rather than a change in intent.